The settings and batch fuzz targets can only feed an ini through a real file. They write the fuzzed bytes to a scratch path, or clear a scratch file first, and then read it back. That costs disk traffic on every input, and runs can disturb each other through shared scratch state. I want a way to read and change settings held entirely in memory, following exactly the same section, key and trimming rules as the on-disk file. Then fuzzing and tests can use it without touching the filesystem.

Right now IniFile::GetWholeString reads the whole file into a string. It splits that into lines and finds the section and then the key. It returns the trimmed text after the first '=' of the matching line, and falls back to defaultText whenever the read, the section or the key fails. The write path works the same way: it splits the text into lines, applies the entries and joins the lines again. That parsing never depended on the disk, only on the text. So I'll add an in-memory IniService, IniText, that holds a std::string and reuses SplitLines, FindSection, FindKey, SetEntries and JoinLines.

I'd rather not duplicate the lookup, because the in-memory reading and the file reading could drift apart. So IniFile::GetWholeString keeps its own read-failure default and then hands the data to a temporary IniText to do the lookup. IniText::GetString is just GetWholeString passed through CutToLimit. WriteString forwards a single entry to WriteStrings and ignores the result. WriteStrings can't fail in memory, so it returns an empty problem string. Text() exposes the result for checks.

The fuzzers then change. The settings one builds an IniText straight from the input bytes. The batch one uses an empty IniText, so it no longer needs to remove a scratch file or include cstdio. Tests should check that IniText and IniFile give identical answers for the same content: a missing section, a missing key, a value with spaces around it, and a value containing '='. They should also check that after WriteStrings, Text() reads back the values that were set.